The interface label overlays ignore the shadow setting. A user who turns shadows on or off in the settings sees no difference under a compton-family compositor such as picom. The labels should ask the compositor for the shadow the settings choose, so the option has a visible effect where a compositor can honour it.

Today InterfaceLabels::appearance() copies the background, its opacity and the text colour from the stored settings, but it drops stored.shadowEnabled. InterfaceLabelWindow::Appearance has nowhere to keep a shadow preference. X11OverlayWindowHints can only request blur-behind, and only through KWin's property. So nothing tells picom and its kin whether a label window should cast a shadow. I will give Appearance a shadow flag that defaults to true and fill it from the settings. I will add a static hint that writes _COMPTON_SHADOW as a 32-bit CARDINAL of 1 or 0, following setBlurBehind. This keeps all X11 property writes in one helper rather than in the window class. The helper has to return quietly when there is no connection, no window, or the atom cannot be interned.

setAppearance runs whenever appearance changes. So it should write the property the first time it is called, and after that only when the shadow value differs. A separate flag is needed for that first write, because the default Appearance already holds true and comparing against it would skip the initial write. The existing test, where an Alt-double-click corrects a label, can then run xprop on the label's winId. It should check that _COMPTON_SHADOW(CARDINAL) = 1 is present, since shadows default to on.